After printing the results screen (TForm6), the form shrinks back to 540 high, but the grid stays at the 600 it was stretched to for printing. Until the user resizes the window, a blank strip shows below the grid, or the grid overruns the form. The screen should return to its normal post-print layout on its own, with the grid sized to fit.

In printPages I grow the form to 600, call placeGrid, and then explicitly resize StringGrid1 to 600 so that all the rows reach the printed pages. The Restore destructor undoes most of this. It puts the form back to 540, calls placeGrid, scrolls to row 1, hides Label2 and Label4, and shows the buttons again. It never resizes the grid, though. Whatever placeGrid does, the grid evidently keeps its print height, and the leftover space only goes away on a later resize. The simplest reliable fix is for Restore to set the grid's height directly after placeGrid, to the 470 that the grid has after printing. I then call setTopRow(1) on the properly sized grid.

Since 600 appears in more than one place, I am naming 600, 540 and 470 as constants next to the other layout constants, with a comment saying why the grid needs its own post-print height. A test should pin down that setTopRow works on the grid across its full range. After setTopRow(115) the top row should be 115, even though that leaves blank space below the last row. Scrolling up from there should move by exactly one row, and setTopRow(1) should go back to the top.